Two places compute a ln(a/m) + m − a near a = m with the same hand-written series: `deviance_dd` and `shape_deviance`. Each carries its own copy of the 1/3 constants and of the derivation comment. They can drift apart, and a fix to one would silently miss the other. One shared, documented implementation is wanted in the accurate-math module.

Both `deviance_dd` and `shape_deviance` branch on |d| < 0.1·sum. Inside that branch each forms v = d/(a+m) in double-double and takes (a − m)v plus 2a v³/3 in double-double. Each then adds the tail 2a v⁵(1/5 + v²/7 + …) in double, via a Horner loop from k = 10 down to 2. The code is identical apart from the variable names, and each file defines its own kThirdHi/kThirdLo.

I'll move the series body into the accurate namespace next to atan_dd, as deviance_near_dd(a, m), and declare it in the header. The header comment states the preconditions: a, m > 0, both below 2^1000, and |a − m| < (a + m)/10. The 2^1000 bound is the range `shape_deviance` already guarantees by rescaling before the branch; `deviance_dd` probably needs a look to confirm its inputs stay in that range too. The callers keep their own branch test and the log-based fallback, and the duplicated constants go.

Results should be bit-identical to before. A test should compare against high-precision values near a = m, including a = m exactly, where the result should be 0.